When an operation runs on the serial engine and is waiting in its idle callback, a front end that drives the engine from its own event loop cannot tell when it must resume it. It should be able to learn that deadline, so its timer fires in time for the operation's time-outs and for timers with no incoming data.

Today runUntil() loops through turn() and returns once finished() is true or the clock reaches untilMs. Between turns it calls the idle callback. A front end that implements idle by handing control back to its own event loop has no way to know how long it may wait. nextTimerMs() gives only the client's next timer. It ignores the end of the runUntil() call itself, so a wait with a time-out but no timer pending could stall until data arrives.

I plan to have the pump record, just before it calls idle, the earlier of untilMs and client_.nextTimerMs(). I will expose that value through a const accessor, wakeMs(), and have it start at kNoTimer. I record it at that point, and do not compute it inside the accessor, because untilMs exists only within runUntil(). The task runner's service-time logic probably needs to read this value and still needs checking. A test should show that a silent meter fails within its time-outs when the loop waits only until the reported time, and that the meter is still serviced when nothing arrives.